Several sources, including this serial-port form test, have lines longer than the project's line-length limit. They are hard to read side by side and in review, and probably fail the formatting check. All code should fit the limit and match what the formatter produces, with no change in behaviour.

In the flood test of TFormComPort, two statements run past the limit. The first is the ASSERT_TRUE around QTest::qWaitFor, which waits up to 60000 ms for ReadCount to reach the total and streams Form->ReadCount() as the failure message. The second is the EXPECT_EQ that compares the text shown with the tail of flood, taken with substr and converted through QString::fromLatin1. The same kind of overlong lines turn up in the file-routine tests, the numbered-folder tests, the pty sender and the atomic-write code, so I am treating this as one pass over the whole project rather than a fix to a single test.

I wrap each statement where the formatter would. The streamed message moves to its own continuation line. The second argument of EXPECT_EQ moves under the first. I could introduce local variables to shorten the expressions, but that would change the code rather than its layout, and the formatter would not reproduce it. Nothing in the logic changes: the timeout, the comparison and the message all stay the same. The one point to check is that the streamed ReadCount still belongs to the same ASSERT_TRUE, so a failure still reports the count. The existing tests should pass exactly as before, and a formatter run over the tree should leave it unchanged.